Today the database upgrade runs the generated script one statement at a time with a commit after each. When a statement fails partway, for example a drop whose re-create then fails, qav can be left half-changed. The run still ends as "done" with nothing saying what failed or what remains. I want each group of related statements to succeed or roll back as a whole. Failures and constraints added NOT VALID should be reported in the log and memo. The run should count as complete only if a fresh comparison afterwards finds nothing left to do.

Right now `ExecuteKhac` just calls `sKhac.Execute()`, which commits statement by statement and reports nothing back. So a drop can commit while its matching re-create fails, and the form goes on to print "Đã thực hiện xong!" whatever happened. The upgrade runner already groups the plan into units and can roll a unit back. I'd rather drive `upgrade::RunUpgrade(CnnD, Plan, events)` from here than bolt transaction handling onto `sKhac`. `sKhac` can keep its lines as a record of the script, and the saved SQL file stays useful.

`ExecuteKhac` should return an outcome holding the number of failed units plus one Vietnamese memo line per NOT VALID warning. When `violatingRows` is negative the count is unknown, so the text says "có". Each failed unit's error and statements go to the log file. If the run never starts, that is a hard error and I throw `access::DbError`, since there is nothing to summarise. Counting failures alone is not proof the upgrade finished, though. So I'm adding `StatementsLeft`, which builds a fresh plan from the same config, prepares it against `CnnS` and `CnnD`, and returns the statement count, logging each remaining line. It returns -1 if reading either database fails.

The interface, the test fake and `CheckChuan` all have to change. The form logs the warnings, then after the row-count check calls `StatementsLeft` and marks the run incomplete when any unit failed or `left != 0`. The tests should pin the call order, with StatementsLeft last after CheckRowCounts. They should also pin the exact memo text for failures, a positive left count and -1. Done must appear only when there are zero failures and zero statements left, and the incomplete end maps to exit code 19.